Tests that launch the helper program can only tell that it started or exited. They cannot tell whether a detached or long-running child really got to the end of its work, and they cannot hold a child until the test says go. The helper should be able to leave a file behind when it finishes. It should also be able to wait for a signal from the test before finishing, so that tests can check these cases without racing.

Today the helper's `sleep MS` waits and returns 0, and nothing outside can see that it happened. A detached child has no exit code the test can easily read. So a test that wants to know "did the child outlive the caller and finish" has nothing to look for. I give `sleep` an optional file argument: when `argc > 3` it writes that file after the wait, and the exit code becomes the result of writing it. I also add `await EVENT FILE`. It opens a named event with `OpenEventA(SYNCHRONIZE, ...)`, waits on it, and writes the file only if the wait returns `WAIT_OBJECT_0`. That lets a test keep the child alive for as long as it likes and then release it on purpose, instead of guessing at a sleep length.

The file is written in binary mode with a short marker, and a failed open or close gives exit code 1. If the event cannot be opened, `await` returns 1 at once. The test therefore has to create the event before it starts the child. The wait is capped at 300000 ms so a forgotten signal cannot hang the run forever. When that cap runs out, no file is written. The usage comment at the top needs both forms. Tests should check that the file appears only after the event is set, and that a plain `sleep` with no file still returns 0.